Top-level macros that come from a --macros-file line or a -D option are currently reported as if they came from the command-line macro list. In both the trace and the editor, each such macro should show where it was actually defined: the macros file and line, or the -D option.

The Preprocessor holds include dirs, a file source and the written files. Its run builds a Walk and passes only the merged MacroMap. MacroTable seeds every top-level macro with a default MacroOrigin, whose kind is CommandLine. The settings already merge the list, the macros files and the -D options into one map, so the provenance is lost before the table is built. I'll have the settings record a MacroSources map alongside the merged macros, and give Preprocessor a setter that stores a const pointer to it. run then hands that pointer to Walk::run, which passes it to MacroTable.

I hold a pointer rather than a copy. The reason is that origins point into the source's file string, so the sources must outlive every run. I'll say that in the comment. Both the command-line preprocess path and the server's analyzeInto and traceRun have to call the setter.

The pointer defaults to null, and then a macro keeps the list origin. A name with no entry in the map also keeps the list origin.

A test should pin down three things. A name set by a macros file reports that file and the right 1-based line. A -D name reports DefineOption with no file. A name later overridden by -D reports DefineOption, not the file.